The link tests and the LibTervik tests each carry their own copy of the same test helpers: a recording serial line and a guard that points a "HABITRA_COMn" environment variable at a device path and restores it afterwards. The copies have already drifted apart. One shared recorder and one shared COM-port guard are wanted, used by both test suites. Then a fix or a new check, such as refusing a particular line operation, lands in one place.

This bench header defines a ScopedComPort that builds "HABITRA_COM" plus portIndex + 1. It saves any previous value with getenv, sets the new path, and in its destructor either restores the old value or unsets the variable. The LibTervik test file has an almost identical class keyed by the COM number rather than the index. It also has its own LineRecorder implementing tervik::SerialLine. The recorder this bench uses lives under links/ and only knows how to refuse Configure. The duplication is the problem.

The recorder now moves to a serialline/ location and namespace. There it gains a ScopedComDevice that takes the COM number and an optional path, where an absent path unsets the variable. So I switch the include to serialline/SerialLineRecorder.h and qualify SerialLineRecorder and ScopedSerialLine with serialline::. I keep ScopedComPort as a thin subclass rather than an alias because its constructor takes a zero-based port index, and the existing link tests call it that way. It only has to forward portIndex + 1 and the path. Copying stays forbidden only if the base deletes it, which I still need to check. The restore-on-destruction behaviour now comes entirely from the base.

Other places must change too. The link test source that names SerialLineRecorder::Op has to use the serialline-qualified name. The LibTervik tests replace their own copies with using-declarations and build their break-forwarding line from the shared recorder's onBreak hook. The tests should pin down two things: that the guard maps index 0 to COM1 and restores the previous state, and that PortName still resolves the overridden path for index 0 while index 1 falls back to /dev/ttyS1.